The calculator state stores the sound mode and the always-on-top flag as bare 16-bit integers. Code and tests read them as magic numbers: 0, 1 and 2 for silent, own sound and system beep, and 0 or -1 for the top flag. Nothing stops a wrong value, and every reader has to recall what each number means. The state should carry the three sound choices as named values and the top flag as a plain boolean. The complex-window tests should read in those terms, and behaviour should stay the same: which sound plays, what gets stored, and how windows stack.

Today `CalcState::sound_mode` and `always_on_top` are `std::int16_t`. The complex window's `key_sound` plays `Sound::key` when the mode is 1 and beeps for anything else that isn't 0. `choose_sound` writes 0, 1 or 2. `toggle_on_top` and `cplx_activate` convert the top flag with `!= 0`. The complex-window test fixture `Window` takes both as `int16_t`, and its case tables use literals: {0, 1, 2} for the modes, and 0 and -1 for the top flag. The -1 looks like a habit kept from an old boolean format. Anyone reading `{2, K::sound_own, ..., 1}` has to decode it.

The state moves to a `SoundMode` enum with `none`, `own` and `system`, and `always_on_top` becomes `bool`. I could have added named constants over the integer instead. That would still let any int16 through, and it would not make the comparisons in `key_sound` say what they mean. An enum class is the point. Comparing against `SoundMode::own` and `SoundMode::none` keeps the same structure in `key_sound`, so "anything not none and not own beeps" holds just as before. I keep that fallback rather than switching to an exhaustive switch, so behaviour is identical.

The settings file still stores a 16-bit integer. So the serialisation path, and its test helper `settings_of`, need an explicit cast between `SoundMode` and `Int16`, and the enum's underlying values must stay 0, 1 and 2 in that order. `us_date_format` is becoming a bool in the same sweep, so the settings test turns it back into 1 or 0 for comparison. I still need to check how the settings loader writes into the enum. A stored value outside 0–2 would become an unnamed enum value. `key_sound` would treat that as a beep, the same as today, but I should look at whether the loader clamps. For `always_on_top`, the old on-disk -1 has to come out of loading as `true`. I'll look at how the reader maps it.

Elsewhere, `cplx_display_settings` passes `st.sci_mode` straight through now instead of comparing with 1. That means `sci_mode` is already a bool or is becoming one, and I should confirm it. The calculator sound tests and the entry-state tests get the same treatment with `using enum`. In this test file I add `using enum SoundMode;` so the case tables read `{own, K::polar, ...}`. The `Window` constructor defaults to `SoundMode::none` and `false`. gtest can't stream a scoped enum without an operator, so the traces cast to `int`.

In the always-on-top test, the cases become `false` and `true`, and `SCOPED_TRACE(k.always_on_top)` then prints a bool. The call `Window win(SoundMode::none, ...)` spells out the scope, and that's fine even with the using-enum in place.

The tests should pin down that behaviour is unchanged under the new names. With `none`, keys are silent. With `own`, keys play the key sound. With `system`, keys beep. The error sound plays in every mode. Choosing `sound_system` sounds under the old mode and then stores `system`. Choosing `sound_own` switches first and then plays the key sound. Choosing `sound_off` stays silent. Each of those choices stores the sound setting once. The always-on-top mark follows the boolean at activation, and with the flag set the main window is raised too.